The note finder lights wrong keys in three cases. A low string's many stretched upper partials light high keys. A piano note whose second partial is louder than its first lights the key an octave up. A chord tone two octaves over such a bass is at risk of being lost. Each note should light only its own key, and real octave doublings should still light both keys.

Today the finder cancels a found note's partials only as far as its salience counts them, and it puts them at harmonic spacing. A low bass string sampled with sixty slowly falling partials reaches kilohertz, and a stiff string stretches those partials sharp. So whatever the finder leaves behind past the counted partials wins later rounds as high keys. I plan to fit a comb to the partials actually found, with step and stretch as in m·step·sqrt(1 + stretch·m²). The fit uses only partials above kCombFloor of the strongest and bounds the stretch by kMaxStretch. The note then takes everything along that comb, up to kCancelPartials. A partial past the counted ones keeps only what rises above kTailClear times the larger of its neighbours. Cancelling up to a fixed harmonic would miss sharp tuning and stretch. Because the tail now goes out with its note, kLoudShare can drop to 0.03, so quiet accompaniment counts.

For the strong second partial, the salience weights favour the higher key. So when the key an octave below the best has a first partial at least kBelowFirstShare of the best's, I take the lower key instead, unless the key below that has a first partial of kDeeperFirstShare of it or more. A key an octave above a kept note must show even partials clearly above the odd ones beside them. Tests should pin G1 with varied stretch and cents lighting only key 31, and strong-second notes lighting their own key. They should also pin that doubled octaves light both keys and that a chord tone two octaves over such a bass survives. The file header comment has to describe all of this.